The service-status check decides whether the tax authority is available by searching the returned text for "Servico em Operacao" or "Serviço em operação". That is fragile. An accented reply in another letter case counts as unavailable. Any other code whose reason happens to read "Servico em Operacao" counts as available. The answer should decide by the authority's status code: only 107 means in operation. The message and the log still need a readable "<code> - <reason>" line. The tests should cover accented and unaccented 107 replies, 108 and 109 stoppages, and an operation reason under a different code.

Right now `TestaServidores` asks the FiscalDocService for `StatusServico()` and gets a plain string back. It stores that string in `ctx.atual.MensagemRetorno` and logs it as "      Resultado: ...". It returns true when `Like` matches either "*Servico em Operacao*" or "*Serviço em operação*". So the decision depends on spelling and letter case. The existing cases show this: "Serviço em operação" passes, "servico em operacao" fails, and "cStat=107 xMotivo=Servico em Operacao tMed=1" passes only because the words sit in the middle of it. The status code itself is never checked, so a reply with another code and that reason would read as available.

The component side is moving to return what the authority answered as a structured `RespostaStatus` rather than pre-formatted text. With that, the routine can ask `resposta.EmOperacao()` and decide by code. That seems better than keeping the string and parsing a leading "107 - ". Parsing would only move the fragility, and the rest of the component's operations are heading the same structured way. For the human-facing text I'll use `TextoStatusServico(resposta)` from textos_resposta.h and use it for both `MensagemRetorno` and the log line. That way the message and the log always agree.

The test's fake `ServicoStatus` has to hold an optional `RespostaStatus` instead of an optional string. It should still throw the "Falha de comunicação com a SEFAZ" error when it has no answer, so the error path below keeps working unchanged. `CasoStatus` needs the structured answer, the expected decision, and the separate expected text. The answer and the text no longer coincide: a 107 reply with "Serviço em Operação" is expected to render as "107 - Servico em Operacao". 108 and 109 keep their reasons as given, accents included. The free-text cases and the empty string don't map onto a code-bearing answer, so I'll replace them with code-based ones. The test name should say the code decides.

The cases I want pinned are these. A 107 with accented words and a 107 without accents must both be available and must produce the same text. A 108 "Paralisado Momentaneamente" and a 109 "Paralisado sem Previsão" must be unavailable, with their own text. The key case is a 252 whose reason reads "Servico em Operacao": it must be unavailable, which proves the words no longer decide. The third field of each answer is left empty in all cases.

The log check should be stricter than a bare substring search. I'll search for " -       Resultado: " followed by the text and then "\r\n". That pins both the line's leading separator and its end, so a longer text can't pass by prefix. I'll print the whole log on failure so a mismatch is readable. The check that the UI gets no events stays as it is, since the result line goes to the file only.